Several sources in the headless UI layer are formatted inconsistently. In some places short guards are split over two lines and long throws overflow the line limit. In others, single-statement cases and if/else chains are crammed onto one line, and include order and comment alignment drift. The goal is to bring these files into line with the project's standard automatic formatting style without changing behaviour, so that later diffs stay clean and reviews focus on logic.

In the tree view file, `AddChild` splits a short ownership guard across two lines even though it fits on one. `GetFirstNode` packs its whole body onto one overlong line. The visibility check in `ClickNode` also runs past the column limit with its throw. All three are just what the formatter would produce differently. The sibling sources have the same problems: `switch` cases written on one line in `Quote` and `BeepName`, an if/else chain in `ParseShift` squeezed onto single lines, `<functional>` included before `<deque>`, and trailing comments misaligned in the handler and record structs. I am reformatting rather than hand-editing selectively so that running the formatter again produces no churn.

The key constraint is that semantics stay untouched. The exception types and their Czech message strings must stay byte-for-byte identical. The same holds for the `kKeys` table contents and every control-flow branch, including the `default` branch in `Quote` and the order of guards before `SetFocus`/`SetSelected`/`Click` in `ClickNode`. No test should need to change. The existing suite passing unchanged is the check, and I would also confirm that a fresh formatter run over these files is a no-op.